The chrome and address-bar style setups are copies of the same code. Each one creates a CSS provider on the default display, fills it from a scheme-dependent stylesheet, and reloads it whenever the appearance changes. This duplication makes every new themed sheet another copy to keep in sync. I want one shared way to install a theme-following stylesheet exactly once, for any chrome view to use.

Today ensureChromeStyle guards itself with a function-local static GtkCssProvider pointer and returns early if it is set. If gdk_display_get_default returns null it also returns, without marking anything installed, so a later call can try again. Otherwise it creates the provider and loads chromeCss for currentScheme. It adds the provider to the display at application priority and connects the same load lambda to Appearance's signalChanged. ensureAddressBarStyle repeats all of this with addressBarCss. The lambdas capture nothing because they use the static pointer, and that is why each sheet needs its own copy.

I'll move this into a helper, installThemedStyle, that takes the generator as a plain function pointer and keys a static map on that pointer. Keying on the pointer keeps "once per sheet" without a separate static for each caller. The lambda now captures provider and css by value. I record the provider only after the display check, so the retry behavior stays the same. The header needs a declaration, and ensureAddressBarStyle collapses to a call. A test should confirm that repeated calls add only one provider per sheet, and that an appearance change reloads every installed sheet.